The stream-source refusal test does not yet cover two failure paths: a WAV file that exists but contains junk, and an allocation failure while building a stream image handle from memory. Both should return -1, log the right message, and leave no source attached.

The StreamSourceRefusals test already checks that opening a missing file via AddStreamSoundFromWaveFile returns -1 and logs the load-failure message. It does not yet check a file that opens fine but fails to parse, or a failed allocation while a memory stream is being set up. Those are the paths where a partly built source is most likely to leak into the sound's source list. I write the junk bytes to "junk.wav", add it with kStreamSourceCaller, and remove the file before asserting on the setup-failure log text. For the memory path I call SetAllocFailAfter(0) around AddStreamSoundFromWaveImage with kStreamSourceMemory. I reset it to -1 straight after, so later asserts and teardown can allocate again.

The test should pin the return value of -1 and the exact log strings, including the trailing " \n". It should also check that GetSoundData(k)->sourceCount is still 0, which shows that neither failure left a source registered. If the production code does not yet log these messages or roll back the count, it has to change to match. That still needs checking.